The test helpers that step a scene come in two overloads each. StepFrame and RunFrames each have one form that takes a Settings reference and one that builds undrawn settings itself. The duplication is noise, and in RunFrames the settings argument sits in a different position depending on the overload. I want a single StepFrame and a single RunFrames, each with an optional settings argument that falls back to undrawn settings. Callers that pass their own settings, including the dynamic tree scene tests, should keep exactly their current behaviour.

Today the helper header declares StepFrame(Test&, Settings&) next to StepFrame(Test&). It also declares RunFrames(Test&, Settings&, int, keys) next to RunFrames(Test&, int, keys). The settings-less forms just build UndrawnSettings() and forward. This costs two extra definitions, and callers have to remember that RunFrames puts settings second in one form and leaves it out in the other. I am folding each pair into one function with a trailing Settings* defaulting to nullptr. StepFrame keeps settings second, since it is the only optional argument. RunFrames moves settings to the end, after frames and keys, so it can default.

I am choosing a pointer over a default reference argument. A default reference would need a temporary, and callers such as the dynamic tree tests read back changes the scene makes to their settings. They check that singleStep drops to 0 after a frame. The car test checks viewCenter. Passing &m_settings keeps that write-back visible. Passing nothing steps with a local undrawn copy that is thrown away, which matches the old no-settings overload. Inside StepFrame I build the undrawn fallback unconditionally and pick it only when settings is null. RunFrames has to do the same with its pointer. Its body still needs a look so that every frame it steps reuses the same object rather than rebuilding defaults each frame.

Every call site has to move to the new forms. In this file, StepFrame(m_scene, m_settings) becomes StepFrame(m_scene, &m_settings). RunFrames calls become RunFrames(m_scene, frames, keys, &m_settings), passing the existing keys explicitly. The breakable, dropping shapes and car key tests change the same way. The existing tests already cover what matters: pausing freezes the actors and single-step clears itself, both through caller-owned settings, and the settings-less path still runs scenes with undrawn defaults.